Question window names ("frmQuery…") still reach the wizard layer, because registering the 2014 strength and formwork windows goes through the wizard's question registry. Only the question families should know window names, so the wizard stays generic and the layering test keeps holding.

Today registraFamigliaResistenza2014 passes finestreResistenza2014() and finestreScassero2014() to wizard::registraDomande, then overlays its codes with wizard::sovrapponiCodici. So the wizard side keeps the code-to-window naming. The base strength family and rigaCorrente (through QuestionRow::nomeFinestra) do the same. I want the naming owned by the questions layer. The wizard's dispatch table keeps only an opaque code-to-string map, filled through assegnaFinestra and read through finestraDelCodice.

Here I switch the include to questions/question_names.h and call questions::registraDomande for both window sets. I keep the code overlay in the wizard, because codes are still wizard business. I could have just renamed things inside wizard/question_registry.h, but the window names would stay in the wizard layer, and the layering test could not rule them out. That test now also scans session, since the table lives in session state. Because the map uses insert_or_assign, the order matters: the 2014 windows must override the base ones when both families are registered. A test should check that a code resolves to its 2014 window after overlay, that an unknown code gives nullptr, and that no window literal appears outside the question families. Whether question_registry.h has other users still needs a look.